The working-copy procedures (make a copy to draw on, "Save Changes?", "Save changes?" when annotating ends, and Next Page settling changes first) show their own message boxes and hand back a bare yes/no or nothing. So a caller cannot tell a cancelled question from a finished save, and cannot control the order in which boxes appear. They should report what happened, answered questions included, to the window side that shows them. The working-copy tests must keep asserting the same effects on disk and on display, going through that window side.

Today the working-copy tests call core::CreateWorkingCopy, PromptSaveChanges, PromptSaveAnnotations and mnuNextClick directly, inside a ScriptedPrompt scope that answers the boxes. PromptSaveChanges returns a bool that the test stores in `saved`, and the others return nothing. The core procedure itself shows its box or asks its question, so the scripted answer is consumed in the middle of the call.

In the core header these now return an Outcome. CreateWorkingCopy's failures "end it" instead of being shown. PromptSaveChanges reports Done on Yes and Cancelled on No. SettleAnnotationChanges reports the same way, and SettleAnnotationsBeforeClose reports Cancelled when the user chose Cancel. A question is carried in the outcome, and nothing after it runs until the answer comes back; the new Outcome tests pin exactly that ("nothing past the question runs before the answer"). So calling these procedures bare would silently skip the question and the save or discard behind it. Every call in this test file has to go through the window side, and shell::settle in windowhost/Outcomes.h is what plays an outcome back: it shows boxes in step order, feeds answers to core and returns the final kind. I wrap each call in settle rather than adding void wrappers in core that settle themselves. Keeping the UI out of core is the point of the refactor, and the tests should drive the procedures the way a window does.

The settle call has to stay inside each ScriptedPrompt scope. That is where the scripted answers are consumed and where assertions such as `prompt.boxes()[0].title == "Modifications made"` and the style `vbYesNo | vbExclamation` are checked. The bool `saved` becomes a comparison with core::Outcome::Kind::Done. For No the outcome is Cancelled, so `saved` stays false, which matches what the old bool meant.

The failing save needs care. The save happens after the Yes answer, so the MirlError no longer comes out of PromptSaveChanges itself. The header says failures are thrown to the caller even once an answer has been given, so EXPECT_THROW now wraps the settle call. The test still checks that the stored file's bytes are untouched and the copy stays on display. The duplicate-name case answers vbOK to a box whose text starts with "CreateWorkingCopy: ". With the failure now ending the outcome, it is settle that shows that box, and the reserved-name check afterwards should still hold. The "none" prompts, used when no box is expected (no changes when annotating ends, Next Page with nothing shown), must stay silent: settling an outcome with nothing to show may not open a box.

The helper annotateOnCopy and the table-driven Next Page test also make working copies, so they settle CreateWorkingCopy too, before asserting WorkingCopyActive. Otherwise a copy that failed to be made would go unnoticed. The test file needs the windowhost/Outcomes.h include. Other callers of these procedures, the windows and palettes, probably need the same treatment; that still needs a look.

What the tests should pin down stays the same as before: Yes writes the mark into the stored file on the right page and deletes the copy, and No shows the copy as on disk or drops the last group. Cancel leaves both files alone. A copy of a copy still saves into the stored file, and leftover copies are cleaned. The only new thing asserted is that Yes maps to Done, and that all of this happens only when the outcome is settled.